When the sets database is damaged in a page that start-up never reads, for example an overflow page holding a long Remarks value of a set that is not first in any order, the program starts as if nothing were wrong. The damage only shows later, when someone opens that set. Start-up should refuse a damaged file wherever the damage lies, report SQLite's "database disk image is malformed" message, and leave the file byte-for-byte untouched.

At present TdmodMain::DataModuleCreate opens the database, prepares the schema, resets interrupted runs and opens the tables. Each of these reads only the pages it needs. A broken overflow chain behind one set's long Remarks is therefore reached only when the whole row is read, and nothing at start-up does that. Checking for damage row by row, or trying to make start-up read every row in full, would depend on which columns and orders the code happens to touch. SQLite's own PRAGMA quick_check(1) reads every page and checks the structure. So I'll give TStoreDatabase a CheckIntegrity step that runs it just after Open, before PrepareBackupSetSchema, so nothing is written to a damaged file. Any verdict other than "ok" raises EStoreError carrying SQLITE_CORRUPT and sqlite3_errstr's text. A damaged page can still be met later if it goes bad after start-up. For that, building the main window in RunQuorvel goes into a try block that reports through OnError and returns 1. TdlgBackUpSet::showEvent catches EDatabaseError, shows the error and rejects the dialog through a queued call.

The test adds sets "A" and "Z" and gives the current row a 20000-character Remarks. It then finds an overflow page, whose 64 bytes after the 4-byte next-page number are all 'R', and sets that page number to 0xff bytes. It expects start-up to fail with two errors, the first containing "database disk image is malformed", and the file bytes to be unchanged afterwards.